Three of our JSON-to-struct parsers (the ad plan model, the plan model with its music info, and the push VOD list) each keep their own private copy of the same lenient field readers. The copies are near-identical but maintained separately, so a fix or rule change in one can quietly drift from the others. I want a single shared set of these readers that every parser uses, with the current behaviour kept exactly: absent or null fields leave defaults alone, and wrong types make the parse fail. Parsing results for existing payloads must not change.

In this file, jsonToSTAdplanModel relies on a file-local anonymous namespace that holds Member, ReadText, ReadUnsigned and ReadTextArray. Member returns the null singleton when the object is not an object or the key is missing. Each reader returns true on null and leaves the output untouched, and returns false when the value has the wrong type. The text-array reader builds a temporary vector and only moves it into the output once every element has passed the string check. jsonToSTAdplanModel chains these calls with && into one ok flag, filling a local model plus the ids, names and urls vectors.

The plan model file has the same helpers, plus ReadInt32, and the push file carries Member, ReadText and ReadUnsigned as well. The bodies are copied line for line. Nothing is broken today. The problem is three private copies of one policy that can drift apart, and any new parser would be tempted to paste in a fourth.

The shared JSON utility file already holds general helpers such as GetBool and IsOn, so the readers belong there. I'll add JsonMember, ReadJsonText, ReadJsonUInt64, ReadJsonInt32 and ReadJsonTextArray to it, declared in base/Json.h. The prefix matters because these become project-wide names in kova, and a bare Member or ReadText would be too generic and could collide. One alternative is to keep the local helpers and have them forward to the shared ones, but that keeps the duplication I'm trying to remove. Another is a template over the output type, but the type check differs per type (isString, isUInt64, isInt, an array walk), so four plain functions are clearer. I'll copy the bodies exactly, with no tightening or loosening of the checks, so parsing results stay the same.

In this file I drop the anonymous namespace, include base/Json.h, and rename the calls inside the ok chain. The order of fields and the short-circuiting stay the same, so the first bad field still stops evaluation. The plan model parser also needs ReadJsonInt32 for planType. The push code uses JsonMember directly in Plan and ReadPushConfig. All three files change together so nothing is left calling a helper that no longer exists. I should also check whether any other file carries a private copy of these helpers, since it could now clash with or shadow the shared names.

The edge cases to keep are these. A missing key and an explicit null both count as success and leave the default in place. A non-object input is treated as all fields absent. Numbers that fail isUInt64, such as negatives, are rejected for the unsigned fields. A single non-string element in a text array fails that array and leaves the output vector unchanged. Since the model is built in a local copy and only later committed, a failed parse also leaves the caller's object alone. I'm not changing that logic here.

Tests should exercise the shared readers directly. ReadJsonText should leave its output alone for a missing or null key, and fail on a number. ReadJsonUInt64 should reject a negative and accept a large unsigned value. ReadJsonInt32 should reject a string. ReadJsonTextArray should fail on a mixed array and leave the prior contents intact. JsonMember should return null for a non-object. A round-trip test on jsonToSTAdplanModel with a full object, and one with a mistyped field that must return false, would show the migration kept this parser's behaviour.